The plan code keeps its own copy of the activity price page's peseta/euro conversions. Two copies can drift apart, and plan prices must convert exactly as the price page does. I want one shared conversion used everywhere, and plan tests that check the outcome rather than private helpers.

Right now the host plan code declares and defines AEuros and APesetas itself. AEuros turns whole pesetas into euros with a comma and at most two decimals, rounding halves away from zero and dropping a trailing zero. APesetas turns cents into pesetas, rounding halves to even. The PlanPrecios test calls them directly: 1000 pesetas gives "6,01", 0 gives "0", 4992 gives "30", and 601 and 1250 cents give "1000" and "2080". This is a second copy of logic the price page also needs. The right fix is to drop the host versions and use the currency conversions in the entry layer through the Moneda header, rather than keep both copies in sync by hand.

Every caller in the plan code has to switch to the shared functions. I still need to confirm that those functions round exactly the same way, including for negative amounts, zero and results that end in a trailing zero. If they differ, plan prices would shift without warning. Once the host functions are gone, the direct host:: checks in PlanPrecios no longer compile. The remaining plan-level cases still pin the page-equivalent result, and the per-value checks probably belong with the currency code's own tests. I need to check whether those tests already exist.